The check runs the vendor SDK inside its own process. When the SDK crashes, hangs, ends the process, closes file descriptors that are not its own, or floods the output, the check dies with it or stops reporting, and the user learns nothing about what went wrong. The check should survive every such misbehaviour. Its report should name the failing step once and mark each later check as skipped with the reason. The verdict should say what ircapture itself would do. Each line should appear as soon as it is known, including when the output goes to a file or a pipe.

Today the tests drive the check in-process. `runWith` builds a `CheckContext` with the output file and `fakeWait`, calls `checkSdkRun` against the fake SDK, and then `finishCheck` with a `CheckTally` that the run has filled. The plain-answers test feeds `reportStart`, `reportDelegate`, `reportChannel` and `reportStop` with answer structs. The skip test calls `runCheck` directly. All of this assumes the SDK calls happen in the same process that writes the report, so a segfault or a hang inside the SDK takes the report with it. That is the root cause, and a tally struct with a `firstFailure` string cannot describe a step whose answer never arrived.

I am splitting the check in two. A probe makes the SDK calls and fills a `CheckRecord` with what each step answered. In the real program that probe runs in a child process. A report writes every line and the verdict from that record alone. `reportCheck` takes an optional callback that waits for the next answers, so the parent can ask the link for more only when a check needs them. I want one report path shared by the real program and the tests, so the tests exercise the real report. The tests call `probeRun` or `probeLibraries` in-process with the fake, then hand the record to `reportCheck`, or they fill records by hand. I considered keeping the tally-based report and feeding it from the child's output. That would leave two ways of reaching a verdict, and neither would know which step failed.

The record carries the failure: `failure`, `failedStep`, `failedIndex`, `how` and `limitMs`. The report must turn each kind into exactly one FAIL and then SKIPs with a reason. The kinds are no process, a hang, a lost connection, a flood, a crash and an exit. No process gives exit status `kCheckExitFailed` and a "running SDK could not be examined" verdict. A hang while loading gives `kCheckExitNoSdk`. A crash in RGB24 happens after a gray frame was found, so the verdict must mention the size line ircapture would already have written. A failure in Stop yields two FAILs, because no frame was found before it. Every other case yields one FAIL.

Several edge cases affect the tests. The report now begins with lines about this machine's SDK folder, library versions and so on. Those differ between systems, so the helper cuts everything before the start line, and the plain-answers test checks only the WARN and FAIL counts in the total. The await callback must be called only after everything before it has been flushed. The feeder test records the report file's last line at each wait. At the first wait that line should be the sdk folder line, then the CoreSDKLib.dll version line, then the RGB24 export line, then the start line. The test ends with a crash on an SDK thread during the pause.

Other parts have to change alongside. Answer lines on the link get a trailing "." field on every answer, which replaces the load line's "=" filler. That way, any line cut short is rejected, not only a load line. The reader checks for the "." and strips it before parsing. The test-only limit override currently replaces the whole pause and watch limits, which would probably end the 3000 ms pause too early. It should replace only the margin there. The child crash lines become plain words and decimal codes, and the child test's expectations follow that format.

The tests should pin down the following. Each failure kind's lines must appear in order, along with the exit status and the FAIL count. The unbound case must report "not found in any folder searched" with the loader's text. Reporting plain answers must make no SDK calls. Lines must be written out before each wait.